Through ODBC, an Oracle failure whose SQLSTATE is in the connection class 08 (such as 08S01) does not offer a reconnect when its text carries an ORA- number that is not on the lost-session list, e.g. ORA-12152. The connection is gone either way, so the user and the sync retry should get a reconnect. The error should still be reported with the number the database gave.

Today the reconnect decision is sessionLost(ErrNo), where ErrNo is read back from the server text. In OracleDialect::oracleErrorNumber the number in the text comes first, and the native code's class 08 maps to 3113 only after that. So an ODBC failure with "ORA-12152 … unable to send break message" and 08S01 gives 12152, which is not a lost-session number, and the user gets ECM012 instead of the reconnect offer. SyncRun's reopen checks fail the same way. I could make oracleErrorNumber return 3113 for class 08 before reading the text. But then the error would be logged under the wrong number, and the report should show what the database said.

Instead I keep the number as it is and decide "session ended" apart from it. A virtual endsSession on Dialect defaults to sessionLost(oracleErrorNumber). The Oracle override checks class 08 first, through a small helper that oracleErrorNumber also uses. The result goes through DbFailure and ErrRecord as a flag. notConnected sets it to true. errorreport and SyncRun call ErrRecord::endedSession, which is the flag or sessionLost(ErrNo). Tests should show that 12152 with 08S01 ends the session and that ORA-01013 with HY008 does not. The lostSessions test should call endsSession.